Pasting an image from the clipboard does nothing useful today, because a picture object cannot hold pixels, so no picture is ever made. Now that pictures can carry raster pixels, a pasted image should become a picture on the face, shown at its natural size.

Right now MakePictureFromClipboardImage ignores its QImage and always returns nullptr. So any paste path that depends on it probably gives up or falls back to something else. CImage can now take pixels through SetImage with a CRasterImage. So I can fill a CRasterImage from the clipboard QImage, move it into a new picture, and return that. If the conversion fails, I still return nullptr, so callers see the same "no picture" result they get today.

Where the picture lands and how big it is are the paste's job and the first draw's job, not this helper's. I construct CImage with (0, 0), and the paste is meant to place it afterwards. The first paint calls ResolveNaturalSize, and that fills the width or height from the pixel dimensions, but only when the value is -1. I still need to check that the (x, y) constructor leaves both at -1. A test should paste a small QImage and check three things: a picture comes back, its pixel dimensions match the source, and a null QImage returns nullptr.